When the technician edits a setting on the current-input page and then switches the input type to voltage, the current-input page disappears, but the pending change to it stays. Nothing points to it: the input-type choice does not say it hid an edited page, the differences view (Ctrl+D) does not tell it apart from other changes, and "write all" sends it to the indicator without asking. The technician should be able to see that such a change exists and where it is, and should be asked before a write sends values that sit on a page nobody can see.

Today BtnWriteAllClick checks paramSendFault for parameters loaded from a file, then copies `params` into the image and sends everything. It does not care whether a changed row lives on a page that the current input type hides. ShowDifferences passes only the reference and the edited session to TDiffForm, so the list shows no page context. When RdGrCFG1 switches to voltage, the courant tab is hidden (tabShown goes false), and the range change on RdGrCourant stays in the edits with nothing on screen pointing to it.

My plan is to have the pages report which changed rows sit on hidden pages (`hiddenChanges()`). Write-all and the diff view both use that. If any exist, write-all asks first, with one message for a single change and a `%1` plural form for several. If the answer is No, I put the reference value back into `params` for each of those rows before the image is built, so the indicator keeps its own value. Because the session edits are left alone, the change stays pending and still counts. This is better than dropping hidden edits when the type changes, because the technician may switch back. Sending them silently is what we want to stop. The diff form takes the hidden keys and adds "(page masquée)" to them. The input-type control gets the change mark and a tooltip that names what it hides, probably through the binder.

Edge cases: no hidden changes means no question, so existing writes behave as before. A loaded-file fault still returns before the question is asked. After a No, the changes counter has to drop from two to one, not to zero.

The test starts a rig at 0x4053, flips the current range, and chooses voltage. It then checks that the tab is hidden, that the count reads 2, and that the choice is marked with a tooltip naming "Gamme de l'entrée courant". It checks that Ctrl+D lists that row as hidden, that write-all asks exactly the single-change question, and that holding(1) changes only when the answer is Yes. The remaining count must be empty after Yes and "1 modification non écrite" after No. I run it with both answers as data rows.